Selecting a sequence of TIFF frames is not yet fully handled. When the TIFF stretch setting is "Always Ask", choosing a TIFF sequence should ask once, under "Tiff format", whether to stretch intensity levels, and the answer should become the new default. Each 16-bit frame should then display stretched to its own brightest sample while the full-depth data is kept for stacking. Frames loaded ahead of time must look exactly like frames decoded directly, and 8-bit TIFFs should fill the full-depth frame as well. Otherwise, results would depend on how a frame was loaded.

A TIFF sequence has to pass through several steps that must agree: the selection step that records frame size and bit depth, the frame decoder that fills the display bitmap and the 16-bit wide frame, and the read-ahead path that decodes a frame early and hands it to the decoder later. The elsewhere-tested preview reports a TIFF as "Image :4x2 hi value :41000", so the brightest sample matters per file. I want one test that exercises selection, direct decoding, read-ahead and the 8-bit fallback together, so any drift between these steps shows up.

For selection, with Fittifstretch at item 0 ("Always Ask") and the host answering yes, Select should return a Sequence, ask exactly one question titled "Tiff format" with the text "Stretch intensity-levels " (trailing space included), and move Fittifstretch to 1 so the choice sticks. It should also set wide16 and a frame size of 37 by 21. I build three 16-bit grey gradients whose corner samples are 1000, 2000 and 3000. With stretching on, frame 1's corner must reach 255 in the display bitmap, because it is scaled to that frame's own maximum and not to the sequence's. The wide frame keeps the raw 2000. Its width comes out as 38 for a 37-pixel frame, which is probably a row-size convention of Image48 that I should confirm before pinning it.

The read-ahead check is the heart of the test. CanReadAhead must accept this state. I read frame 1 ahead, decode frame 0 directly so the current buffers hold something else, and then decode frame 1 from the ahead buffer. The ahead slot's frame should drop to -1 to show it was taken over, and both the bitmap and the wide frame must equal the directly decoded copies. This also proves the stretch is applied on the read-ahead path and not only in DecodeFrame's own read.

Edge cases finish the test. With stretchIntensity turned off, 2000 out of 65535 should map to 8 in the display. Then I overwrite frame 2 with an 8-bit TIFF and load it through read-ahead. wide16 must flip to false, the wide frame must hold the sample times 256 (30 becomes 7680), and the display must show 30. That way an 8-bit frame never leaves stale wide data behind. The test needs the DecodeFrame header, and the decoding and read-ahead code probably needs TIFF branches that share one conversion routine.